Resampling a stereo pair in the file sample converter is slower than it should be. For every chunk the resampler first walks the input to produce each output's position and fraction. The interpolator then passes over the same values again to find which part of its shared phase table each fraction falls in, and again to group them before evaluating. When the table path is in use, that second look at every fraction is wasted work. I want the pair resampling to avoid it. The output must stay exactly the same, including for fractions the table does not cover.

Today the AVX2 branch of the phase table's pair interpolation runs a counting sort. For each tabled index it calls PieceIndex on the fraction, stores the piece after the order array in the same working memory, and counts it into starts shifted by one. It then prefix-sums starts, copies it into a next array, and scatters the indices into order. After that it walks piece by piece, evaluating three values at a time with AvxInterpolateThree and finishing any remainder of a piece through Interpolate. The non-AVX2 branch simply interpolates each index in turn. CFirInterpolator::InterpolatePairs sits in front of this and decides which values are tabled before handing the indices down, so every fraction is classified a second time after the resampler's walk has already produced it.

The resampler loop in ResamplePairTo knows each fraction as it makes it. The cheapest fix is to let it note the bucket and count it right there. It can reuse scratch.mIndices as the bucket array, because that path has no need for indices. The interpolator then only has to place and evaluate. I do not want to duplicate the sort and the evaluation loop, so I am splitting the existing code into two parts. Place becomes a static routine that builds starts from counts and scatters into order. It takes the original index when an indices array is given and k itself when it is null. EvaluateSorted keeps the three-at-a-time walk over order from starts[0] to starts[kPieceCount]. The existing InterpolatePairs keeps its own classification pass, then calls both, so its behaviour should not change. I also drop the size_t casts on order subscripts, since the int32 index works directly.

Place has to handle one bucket beyond the pieces: fractions outside (0, 1), which the table does not hold. Because of that, next needs kPieceCount + 1 entries. starts gets kPieceCount + 1 entries too, with the last one marking where those leftover values begin. Place reads only the first kPieceCount counts, since the extra bucket simply follows the pieces. The new entry point, InterpolatePairsByBucket, evaluates the sorted part and then handles order[starts[kPieceCount]] up to count one by one through InterpolatePair. The table path's offset is -(mTapCount / 2 - 1), but InterpolatePair gets x + positions[index] with no offset. I need to confirm it applies its own centring, so both paths land on the same samples.

The classification in the header has to agree exactly with PieceIndex. It also relies on kPieceCount equalling ConvertDetail::kInterpolatorPieceCount. I should check that and probably add a static_assert. Fractions at exactly 0, at 1, or NaN all go to the last bucket. Values just below 1 must be clamped to the last piece, not spill into the leftover bucket. Without AVX2, EvaluateSorted does nothing. That makes the bucket path correct only if CanGroup is false in those builds, so GroupsByPiece needs a look. It returns false when there is no phase table, and the caller then falls back to InterpolatePairs.

Elsewhere, the resampler keeps a counts array of kBucketCount zeroed per chunk and picks the path once per run. The room in scratch.mOrder must hold count values, which it already does for the existing call. The timing tool printing more decimals should help compare small chunks.

A test should run both paths over the same positions and fractions and require bit-identical first and second outputs. It should include fractions of 0 and values right at piece boundaries. It should also cover values near 1, piece counts that are not multiples of three, empty pieces, and a chunk where every value falls in the leftover bucket. It should also confirm that builds without the vector path never take the bucket route.